When two threads in one process change different LED blink timing bytes at once, one change can silently overwrite the other. Each setter reads the whole timing record from the controller, patches one byte, and writes it back. Concurrent setters, including separate FrontLED objects, should keep each other's changes. Setting a full signal should also apply its on and off times together, without another thread's timing change slipping in between.

Today setTimingByte does a read-modify-write. It reads the controller's timing record through readRequest with ledReadTimingRequest, changes the byte at the requested position, and writes the record back. Nothing orders these steps across threads. Two threads that set different bytes can both read the same old record, and whichever writes last erases the other's byte. The controller holds one timing record that every FrontLED_Imp object reaches, so a per-instance mutex would not help. The lock has to be process-wide. I'll use a function-local static mutex in the anonymous namespace, which also avoids static initialisation order issues. setSignal calls setOnTime and then presumably setOffTime. I want the pair to be atomic with respect to other threads in the process, so setSignal holds the same lock across both calls. The setters, which probably go through setTimingByte, take it again, so it must be a recursive_mutex. The window where the controller runs the new on time with the old off time stays, because that comes from setSignal doing two writes. The lock only keeps other threads in this process out of it. Other processes are not covered. A test should hammer different bytes from several threads and on separate FrontLED objects, then check that every write survives. It should also check that setSignal from one thread never leaves a mixed on/off pair when other threads are setting timing bytes at the same time.